The sources and tests are formatted inconsistently. Some lines run past about a hundred columns. Some vector comparisons are wrapped by hand. Short helper functions sit on one line in some places and are expanded in others. Access specifiers in the test fixtures are flush left. Anyone who edits a file and runs the formatter gets a flood of unrelated whitespace churn.

Bring the equalizer panel tests and their neighbouring sources to one consistent, tool-enforced layout. Every test must assert exactly what it asserts today, so that later reviews show only real changes.

The automatic-panel tests work, but their layout reflects whoever last touched them. Two loops that check whether notch rows are enabled are written on one line and run past the column limit the rest of the code follows: the HScroll6 loop over twelve rows and the Text1 loop starting at row one. The frames() comparisons break the vector of expected frames after the first frame(...) element and align the continuation under the brace. That is a shape a formatter would never produce at this width. The same drift shows up in the companion files, such as the one-line at() and isDigit() helpers, ternaries broken before the colon, and "protected:" at column zero.

The cause is simply that no single formatting pass has been applied across these files. Fixing one file by hand would leave the others inconsistent, and the next edit would undo it. So I apply the same rules everywhere at once. Those rules are a hundred-column limit, four-space indentation, and a slightly outdented access modifier. Free functions get their bodies on their own lines, while short constructors defined inside a class stay on one line. A short for-loop may stay on one line when it fits. I am probably relying on a project-wide formatter setting here rather than judging each line, and I still need to confirm what configuration the build or editor setup picks up.

In this test file, the long loops become a header line followed by an indented EXPECT body. Loops that already fit stay on one line, such as the HScroll30 check for k below 3. The frames() expectations move the whole expected vector onto a single continuation line, indented under the opening parenthesis. Both frames fit within the limit there. The linked-channel Q test shows both cases side by side: the loop over Right's five rows at offset 12 is wrapped, while Left's three-row loop is not. That is fine and expected from the width rule.

I considered keeping the hand-aligned frame lists, since one frame per line reads a little like a table. But preserving them would mean disabling the formatter locally in many tests. I would rather accept the formatter's output, because all the expected vectors hold just two frames.

The edge case that matters is semantic drift. A reformat must not alter any expression, any frame byte, any loop bound, or any streamed diagnostic such as the "<< n" after the expectations in the enabled-row loops. I also want to be careful with the parenthesised std::vector<Bytes>{...} inside EXPECT_EQ. The extra parentheses shield the braces' commas from the macro, so they have to survive the rewrap. In the companion files the same care applies to the initializer_list of controls handed to SetContainer and to the ternaries using ParseNumber. Only line breaks may change there, not the order of elements or the operands.

No new test is needed, because behaviour is untouched. The proof is that the whole suite builds and passes unchanged: the AutomaticPanel, Startup and Running fixtures must produce the same frame sequences, captions and image bytes as before. Re-running the formatter afterwards should produce no further changes, which shows the files now sit at the tool's fixed point.